When a student's answer or lesson score cannot be written, for example because the disk is full, the test window says nothing, so the loss is silent. Also, pressing "&Close" part-way through a session throws away the score of the words already answered. The student should get a plain-language message asking them to tell their teacher. A session left half-way should keep its score so far. Losing results without anyone knowing defeats the purpose of the records.

The window's handlers act on the session flow without any way to tell whether writing worked. NextWordBitBtnClick shows the outcome and either asks the next word or ends the round. endOfRound calls continueAfterRoundEnd and ignores it. closeSession calls close, which only moves to Closing and writes nothing, so an early "&Close" drops the score. The flow is getting the means to report this. The answer outcome gains a saved flag that is false when a write failed twice. continueAfterRoundEnd and close now return false when the totals could not be stored, and close now stores the score of what was answered so far.

In this file I only need to turn those into plain messages. If outcome->saved is false I show answerNotSavedMessage and the session continues. If continueAfterRoundEnd or close returns false I show scoreNotSavedMessage, using the Messages error helper. The comment on closeSession needs a line about the half-way score. Tests should pin down three things: a full disk during an answer shows exactly that error while the answer box stays usable, a later Enter counts nothing twice, and a half-way Close stores the practice record with no messages.